A long index or match command cannot be stopped by the host. Running out of memory partway through escapes as an exception instead of producing an error response. The engine should always answer with a JSON response. It should report running out of memory as a data error. A host should be able to interrupt long work and get an "interrupted" response. In both cases the state must be left as it was.

Today run_command takes only the state and the command text. It parses the text, dispatches, and turns any EngineError into an error response. An allocation failure inside index or match work, such as std::bad_alloc or the project's AllocationFailure, goes straight past that and out to the host. There is also no way for the host to cancel a command that runs for a long time. I will move the body into an internal answer function. run_command will wrap it, catch AllocationFailure (using its message, which reads "cannot allocate {N} bytes for {what}") and bad_alloc, and return them as data errors. This is sound only because a command changes the state after its work is done. That needs checking in index_command and match_command.

For cancellation I will add an Interrupt& parameter that defaults to never_interrupted(), so existing callers still compile. dispatch passes it down to index_command and match_command, and those pass it to fit, feed_many and search. I could have used a global flag instead, but a per-call reference keeps separate engines independent. Tests should pin down three things. An interrupt during index leaves the previous index usable and answers "interrupted". A forced allocation failure produces the data error. The default argument behaves exactly like the old signature.